Finishing a shader warns that it "has no appropriate stages for vertex coloring mode" even for skies and fog volumes. Those surfaces are never vertex coloured, so the warning is noise in the console. It should stay silent for them but keep warning for ordinary effects.

Today Tex_FinishShader warns when a shader has stages, none of them can be vertex coloured, and it is not flagged SHADER_NO_CARVE or SHADER_STAGE_WITHOUT_IMAGE. It never looks at the effect's category. A sky whose stages are all additive trips the check even though its stages are exactly as they should be, and so does a fog volume. Sky and sky box already have category bits, EFFECT_SKY and EFFECT_SKY_BOX. Fog needs its own bit, which I'll define as EFFECT_FOG, and the check then skips any shader whose category has one of those three bits. I'd rather filter on category than on blend patterns, because additive-only stages are legitimate exactly for these surfaces and wrong elsewhere.

The table-driven test in TextureManagerTest gets a per-case category that defaults to 0, so the existing cases stay unchanged. I add a sky with two additive stages and a fog volume with one additive stage. Both must not warn, while the plain additive-only case must still warn. That pins down that the exemption depends on category, not on stage bits.